When a numbered outline shows its parents' numbers ("I.A.1."), every number text walks back through the paragraphs to find each parent level. If the parents lie far back, or do not exist at all, formatting a long outline takes time that grows with the square of its length. Number texts should cost about the same per paragraph however far back the parents are, and must still reflect paragraphs inserted or freed between two calls.

Today NumberText fills the group's level cache and then steps back paragraph by paragraph from the one asked about. It passes over levels that hold no style and puts each parent's formatted number in front. Nothing is kept between calls. So an outline of level-2 entries with no level-1 paragraph scans back to the start of the chain for every entry, and the work is quadratic. I'm moving the walk into its own helper. Short runs, up to kShortWalk paragraphs, walk as they do now. Longer ones go through a small set of memos, one per group and chain a caller interleaves, such as the body and a header. I prefer this to storing parent numbers on the paragraphs or doing all prefixing in Renumber, because NumberText must stay correct when it is called with no pass before it.

The risk is stale memos. Paragraphs made or freed must show at once, so the memo probably has to notice changes to the chain itself; how it does that still needs a look. A change to Number or NumLevel alone on an existing paragraph can't be seen. For that, callers use ForgetParentLevels, and Renumber calls it first. My test puts 200 plain paragraphs before three level-2 items so that the parent lies beyond the short walk. It inserts a level-1 paragraph in the middle and expects "IV.C." and "IV.B.". It frees that paragraph and expects "C." again. Then it edits the levels of an existing paragraph, forgets, and expects "II.B.".